The translator splits the whole source into a list of line views before it reads a single line, even though it only walks through those lines once, in order. I want the lines to be read one at a time, split exactly as now, so that large sources need no list up front.

Today `SourceReader` holds a reference to a `std::vector<std::string_view>` built by `lineViews`, indexes it with `next`, and reports `lineNr()` as that index. That vector exists only to be consumed front to back. I'm adding a small reader to the string utilities, declared next to `lineViews`. It keeps the text and the offset where the next line starts, and `read()` returns the next view. I keep `lineViews` and `splitLines` for their other callers. Since the reader has no index, `SourceReader` needs its own count of lines read so that `lineNr()` keeps its meaning.

The line endings must match `lineViews` exactly: "\n", "\r\n" and a lone "\r" each end a line. A final terminator gives no empty last line, and empty text gives no lines. When a line runs to the end of the text, I push `next_` past the size so `atEnd()` turns true. When the text ends with "\n" or "a\r", `next_` lands on the size. I search with `memchr`, which also keeps embedded NUL bytes inside the line. The test should check that the reader gives the same views as `lineViews` for empty text, trailing and doubled terminators, mixed CR/CRLF, and a NUL byte.